When a batched insert flush fails for a reason that is not any one record's fault, the records that never reached the server are still counted as added and nothing reports the failure clearly. The table routine's added count should stay correct, and such a flush should surface as a routine fault.

Today BeginFastTable takes only a refused callback. A row the server refuses at flush decrements added and increments refused through it, so that case is handled. But if the flush breaks off for some other reason, for example a server error outside any row's handler, the rows not yet sent simply vanish. Nothing tells the caller, so the routine's added total overstates what was written. The batch layer is gaining a way to report each unsent row and to raise ERoutineFault for such a failure. This class needs a second callback that it keeps alongside FRefused and passes on at flush.

I am adding it as a separate std::function<void()> parameter, defaulted to empty, rather than folding it into RefusedRecord. An unsent row has no EDatabaseError of its own and is not a refusal, so it should not bump the refused count or be logged as refused. The default keeps other callers compiling. Probably an empty FUnsent must be guarded before each call. The header comment needs to describe the new contract. A test should force a mid-batch failure and check that the fault is raised and that added drops by exactly the rows not sent.